The panel status texts (access level captions such as "Nivel usuario" and "Nivel instalador", and the per-kind captions in the PL1000 and Jade Bird summaries) are wrapped for translation but never show up in the translation files, so they stay in Spanish whatever language is selected. The same holds for the event decoding, firmware update and template messages. We want lupdate to pick all of these up under their intended contexts, so translators can see them and the running application shows them translated, without changing the Spanish source texts.

Today this file defines its own free function `tr(const char *)` inside `velmar::panels::status`. It forwards to `QCoreApplication::translate` with the context "PanelEvents". At run time that would work if a translation existed, but lupdate only ties `tr()` calls to a context when they belong to a class that declares translation functions. A bare, file-local `tr` carries no context it can read, so these strings probably never reach the .ts files under "PanelEvents", and nothing gets translated. The sibling files use the same wrapper pattern and have the same gap.

I could call `QCoreApplication::translate("PanelEvents", …)` at every site, and lupdate would read that. But it repeats the context string everywhere and makes each call longer. Instead I declare a small struct named `PanelEvents` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PanelEvents)` and call `PanelEvents::tr(...)`. The context stays "PanelEvents", so any existing translations keep matching. Each file gets its own internal-linkage struct, so the several `PanelEvents` definitions in different files don't collide. The macro needs `QCoreApplication`, and this file's includes still need a look. For the firmware update texts I pick the context `UpdateProtocol` in the same way, which replaces the old "velmar::FirmwareUpdate" string.

The calls that take `k.caption` pass a variable, and lupdate cannot extract that. Those caption literals need to be marked with a no-op translate macro under "PanelEvents" wherever the row tables are defined, and that still needs a look. A test should check that, with a translator loaded, `bcStatus` shows the translated access level for levels 1 and 2 and still shows "---" otherwise. Running lupdate should list the captions under "PanelEvents".